The search-list dialogs (choose worker, choose item, and probably others) each wire up the same six signals by hand after building the shared layout: find, Enter in the search box, clear, double-click, OK and Cancel. This duplication invites drift between dialogs. The shared builder should handle the standard wiring, with each dialog supplying only what its search, clear and choose actions do.

Today BuildSearchListDialog creates the line edit, find and clear buttons, grid and button box, lays them out and resizes the dialog. Then every caller repeats the same connects. TfrmChooseWorker routes find and returnPressed to search, clear to clearSearch, double-click and accepted to accept, and rejected to reject. TfrmChooseItem does the same with fillList and acceptSelection. Only the three targets differ, so I'll pass them in a small actions struct (search, clear, choose) and do the connects inside the builder. Cancel always maps to QDialog::reject, so it stays fixed. I use lambdas that capture each callable by value, with dialog as the context object, so connections drop when the dialog is destroyed. Item-specific wiring stays in the caller: the autoSearchItem textChanged hook and the event filters.

Each caller passes an initializer list of three lambdas. Any other callers of BuildSearchListDialog still need updating. An empty std::function would throw when invoked, so every caller must supply all three actions. A test should check that the find button, Enter, clear, double-click, OK and Cancel each trigger the expected action.